The collision passes keep a second copy of every entity's edges in per-slot arrays, which must be refilled whenever entities move. That copy repeats what entity_rect already gives and can drift from the plain rules. Edges should come straight from each entity's current rectangle.

Right now rect_edges turns an SDL_Rect into an Edges value. It clamps right and bottom with std::min against the Sint16 maximum and casts them down. set_slot_edges writes one slot's left, top, right and bottom into a SlotEdges, and fill_slot_edges does that for all MAX_ENTITIES slots. Any pass that reads those arrays relies on someone having refilled them after the last move. That is why the differential test needs special cases: a demon placed off the whole-pixel grid and pushed across 1024, where the step rounds. I'd rather drop the cache than keep patching when it gets refilled. The callers can then take entity_rect(entities[i]) directly and compare in int. r.x + r.w should not overflow int, so the Sint16 clamp probably has no job left.

With these three functions gone, <algorithm> and <limits> are no longer used here, so those includes go too. The header declarations and the SlotEdges/Edges types, plus any pass that calls fill_slot_edges, still need a look and updating. In the differential test, the three place_demon calls existed only for the stale-edge scenario, so I'll remove them. The explosion refcount ceiling check stays, and the test should still show the passes matching the plain reference for both seeds.